The tile board can only be played by dragging with a mouse. Keyboard users, touch users who cannot drag, and screen reader users are left out. A panel gives no sign when it has keyboard focus. A tile that has been picked up looks no different from the others. A screen reader gets no useful name for a blank panel. The tiles need a clear, high-contrast focus marker and a visible "held" state for a tile that has been taken up. Every panel also needs a spoken name and description that stays current when its caption changes.

Today Panel::paintEvent fills the whole rect with color_, draws a one-pixel raised bevel (light on top and left, shadow on bottom and right), and then draws the caption if there is one. Nothing in the panel depends on focus. The panel has no notion of being held and does not set any accessible name. setCaption only stores the text and repaints. The main window is gaining keyboard play, tap-to-place and a board accessibility layer. All of these need the panel to show focus and a held state, and to expose a name, so the panel has to carry that state.

For held I add a held_ flag with setHeld, which repaints only when the value changes. I show the state two ways. The tile is filled with a fixed bright yellow instead of color_, and the bevel colours are swapped so the tile looks pressed in. Colour alone is not enough, because the board already uses several light panel colours. For focus I draw a three-pixel deep blue outline inside the rect whenever hasFocus() is true. I chose deep blue because it contrasts with every light panel colour. I inset the outline by half its width and by one more pixel on the right and bottom, so the whole stroke stays inside the widget and is not clipped. The base focus handlers already repaint, and I override focusInEvent and focusOutEvent to call the base class and then update().

For accessibility I add setAccessiblePurpose. It stores the purpose, sets it as the accessible description, and recomputes the name. The name comes from the caption through displayText when there is a caption, and falls back to the purpose when the caption is empty. That fallback covers blank tiles. setCaption must recompute the name as well, so the spoken name follows the caption.

Tests should check four things. setHeld toggles the fill and swaps the bevel colours. The focus outline appears only while the panel has focus and stays inside the rect. The accessible name follows caption changes and falls back to the purpose. setHeld with an unchanged value does nothing. Whoever calls setHeld and setAccessiblePurpose on the main window side still needs a look.